The working files of a meeting (the cassette, its sections, the footer) are currently written into whatever temporary folder the mode picks: the system temp folder, the meeting's own folder or a custom one. They are created with default permissions, and a move between volumes leaves them the same way. On a machine shared with other accounts, other users can then read or plant files in a meeting's recording. Working files should end up somewhere only the user can reach and be created as the user's own private files, whichever temp folder mode is chosen.

Today `setTempFolder` picks `next` from the mode. System mode takes `SystemTempPath()`. Current mode takes the meeting's folder, and falls back to the custom folder or `SystemTempPath()` when that is a CD-ROM. Custom mode takes the custom folder, or the current folder, or switches to System. Whatever comes out is used directly. Any of these can be a folder other accounts can write to, `/tmp` above all. `FTmpCassetteFileName` creates the first section with a plain `QFile::open(WriteOnly)`, so its mode comes from the umask. `moveAll` relies on `QFile::rename`, and between volumes that turns into a copy with ordinary permissions.

I keep the mode logic but stop choosing the system temp path inside the switch. Those branches leave `next` empty. After the switch, a non-empty candidate becomes `PrivateFolderIn(next)`: the user's own subfolder in it where others can write to it, else the folder itself. An empty one, whether never chosen or refused, falls back to `SystemWorkFolder()`. Checking the meeting folder itself for ownership would throw away the user's choice too often. A private subfolder respects the choice and still keeps others out. If even the system work folder can't be had and no temp folder was ever set, I use the home directory or a private folder under it rather than let names resolve relative to the working directory. If everything fails, `setTempFolder` returns and keeps the old folder. That edge deserves a look: with an existing `m_tempFolder`, a failed switch leaves files where they are and deletes and moves nothing.

The cassette is created through `OpenOwnFile` with `CreateNew` and closed with `::close`, which needs `<unistd.h>`. `moveAll` and its rollback go through `MoveOwnFile`, so a cross-volume copy comes out private too, and an undo after a partial failure behaves the same way. The rest of the program has to follow. The working-file opener should create and reopen through the same private helpers. The converter log should live in the system work folder instead of the temp path. Recovery should write its staged files privately and refuse folders that aren't the user's own or that others can write to, so it never reads another user's session.

Tests should pin down several cases. A custom or current folder that is world-writable yields a private subfolder and not the folder itself. With no usable folder, System mode lands in the system work folder. When that is also unavailable and nothing was set before, the home private folder is used. When nothing at all is available, `m_tempFolder` stays unchanged. The freshly created cassette is owner-only. A move across volumes produces owner-only files, and it rolls back cleanly when one step fails.